The web-interface configuration checks build their German error texts through a bare `T(...)` helper. That helper is not tied to the message catalogue that owns the web-server texts. Range errors, bad arguments, wrong time-chart graph numbers and malformed colour codes are all built this way. As a result these messages are probably not looked up in the web-server section, so translations can be missing or come from the wrong place. Every one of these texts should be resolved through the central message object's web-server lookup. The error numbers and the appended details, such as the offending name or text, should stay as they are.

In this part of the `NWebIntern` code, each user-facing error is built by wrapping a German key in `T(...)` and in some places appending details before passing it to `vfnFehler`. This happens in several places. `vfnWertFehler` adds " >name<" and raises eFehler62. `ufnArgEval` raises eFehler54 and adds " => >text<" when the argument was not already read and is not a number below 256. `vfnTimeChartNum` raises eFehler113 when the number cannot be read or is 5 or more. `vfnTimeChartCol` raises eFehler113 when the colour is not exactly six hex digits. The trouble is that `T` names no domain, so the lookup is probably not pinned to the web-server part of the catalogue. Sibling files in the same namespace have the same issue, so I'm changing them in step.

My fix is to translate through `NMeldungen::cMsg.stmfWebServer(...)`. To keep the call sites short I'll add a `using NMeldungen::cMsg;` at the top of `NWebIntern`, before the anonymous namespace. I considered redefining `T` locally to forward to the web-server lookup, since the existing calls suggest that route. I'm not taking it, because it would hide which catalogue is used and would not match the other files, which all call `cMsg.stmfWebServer` explicitly.

Only the translated key changes. The concatenated suffixes, the error codes and the conditions all stay exactly as they are. That includes `uZahl >= 256`, `uNummer >= 5` and the `size() == 6` plus `isxdigit` test. Variable keys, such as `kstUnbekannt` and `kstNichtKonstant` passed into `vfnWertFehler`, now go through the same lookup. Those strings have to match catalogue entries byte for byte, umlauts included. I still need to check that `cMsg` is declared in `NMeldungen` and that `stmfWebServer` returns something that can be concatenated with `std::string`.

A test should feed an invalid colour such as a five-character code, a graph number of 5, and an argument of 256. It should then assert the error number and that the message contains the web-server translation, followed for the argument by the unchanged " => >…<" suffix.